Three things about a finished or failed run are wrong today. A run whose document is written prints nothing a caller can read from its output, so scripts cannot learn where the document went. They need its Linux path as the last line. When the disk is full and the user answers Yes to every failed section, the run still reports success, with result 0 and the completion message, although the document is incomplete. It should end with the output-failed message and result 2, and print no path. Books whose sums reach 10^14 yen are caught only partway through writing, and not always the same way. They should be refused before anything is written, with a clear message.

The launched-run fixture sends the program's standard output and error to output.txt, then folds that file into the transcript together with transcript.txt. The disk-full variant reuses output.txt to hold the shell's exit status, because the program's own output goes through `cat` into transcript.txt. So in that mode "output.txt" holds a number, not program output. Tests cannot ask what the program printed without also matching script transcript lines and, in disk-full runs, a stray status digit.

To check the printed path I want the program's output as its own field on the Outcome. I'll add `output`, read from output.txt, and keep the transcript as before, transcript.txt followed by that output, so existing assertions still hold. The disk-full command then must not write its status into output.txt. I'll move it to a status.txt in the test directory, written and read by relative name since the command already does a `cd` into dir_. I'll also delete output.txt before each run, as transcript.txt already is. Otherwise a disk-full run, which never writes it, would read the previous run's output.

For the path, the journal-method test should find the document's path followed by a newline in what the launched program printed. The typed-path settings test is stricter: the output must end with a newline, the path and a newline, or consist of exactly the path and a newline when nothing else was printed. This pins "last line" without forbidding earlier diagnostics. The path compared is `out.string()`, the Linux path, not the Windows form sent to the caller.

The Yes-to-everything disk-full test changes meaning. Yes still lets writing continue, but the run must post 2 and exit 2. The transcript must show the 消費税 information box saying 消費税情報の出力に失敗しました。 followed by アプリケーションを終了します。, and must not contain the completion message. The script's final "answer OK" now dismisses that failure box instead of the completion box. The settings file stays empty, and the path must appear nowhere in the transcript. This agrees with the saved-return report now counting one extra message box for Yes and a run result of 2 for both answers.

The over-limit test moves its threshold and its point of refusal. With the check now at the arithmetic's own 10^14 yen, two 5 % sales of 6 × 10^13 yen reach it. The books should be refused by the system link before any dialog. So the script is only "answer OK" for that message. The assertions are: exit 2, posted 2, the text "add up to 10^14 yen or more", no "dialog 130 shown", no completion message, no document file at all (stronger than the old missing `<KANPUK>` check), and empty settings.

The edge worth pinning is just below the limit. I'll rewrite the book as a single line of 49999999999999 on both the amount columns and run it to completion, expecting exit 0. I'll also expect `KAZEIURIAGEZEINUKI5` to carry that exact figure, proving values near the limit come through unrounded. The data-check unit tests cover the exact off-by-one boundary; here I only need the end-to-end contrast.